The ErrorResponsesJoin test instantiation uses a hand-wrapped layout that doesn't match the project's formatter output: its arguments break under the macro name rather than aligning after the opening parenthesis, and several cases share one line. Reformat it to the formatter's style so later format checks don't flag it or produce unrelated churn.

Right now the INSTANTIATE_TEST_SUITE_P call for ErrorResponsesJoin opens with the macro name alone on its line. Its arguments are indented on the next lines, and within the ::testing::Values list some JoinCase entries sit two to a line while others sit alone. The content is fine: five cases with their names and flags, plus a lambda that returns info.param.name as the test name suffix. The problem is only layout. It probably differs from what the configured formatter emits for this file, so any formatting pass or check touches these lines.

I'll lay it out the way the formatter aligns arguments. The suite name and fixture go on the macro line. Values and the name-generator lambda line up under the opening parenthesis, and each JoinCase gets its own line. I won't change behaviour: the five cases keep their names, flag values and order, and the lambda stays as it is, so the generated test names are the same. No new test is needed. The existing parameterized cases should run unchanged under the same names.